The output display's text-writing call is ambiguous. Some callers, like the connection code, pass strings with embedded colour escape sequences such as bright yellow and normal white around "connect" and "File / Connect". Other widgets need a plain, literal write that does not parse escapes. The display interface is being split so that escape-aware output and literal text are separate operations. The connection and disconnection messages must keep their colours and wording. Play state should also be a named value instead of a bare number, so "disconnected" is explicit and cannot drift out of range.

Right now main_window_connection writes everything through output_display::write_text. That covers the blank lines and the "Connecting to server..." banner in connect_server, and the disconnect notice in show_disconnected, which switches between normal_white and bright_yellow. It also covers the failure lines in socket_update_start_connection_status, the lag warning, and both the latency report and the "not available" replies in show_lag. Those colour constants are escape sequences that only mean something if the display interprets them. So every one of these calls depends on write_text being the escape-parsing path.

The display interface is getting a literal write_text(const char*), plus set_ansi_codes, follow_view, debug_fill and set_linewrap. Every test double now implements these. The counting fuzz display aborts on a null pointer in write_text and counts strlen. After that split, a write_text call here would no longer parse the colour codes. The escape characters would go out as raw text and the highlighting on "connect" and "File / Connect" would be lost. So these calls have to use the escape-aware entry point, write_ansi. The router already does this for its "no popup window by that name" message. I am switching every call in this file, even the plain newlines and the latency text, so that all main-window output goes through one path and the colour state set by reset_colors and normal_white carries through consistently.

I considered keeping the name write_text for the escape path and calling the new literal method something else. But the test doubles and the router already treat write_text as the literal call, so renaming callers is the consistent choice. Mixing the two paths within one message would also risk ordering problems if the two paths buffer differently. I'd rather not depend on that.

The same interface work turns play state into an enum. In show_disconnected, set_play_state(0) becomes set_play_state(play_state::disconnected). The test windows convert back through play_state_number, and the fuzz window rejects values outside 0 to 3. Disconnected is probably 0, which would leave the journal entry "window.set_play_state(0)" unchanged, but I should confirm that mapping in the enum definition. The router constructor now takes only the window, and tests wire main_output and command_line through router.widgets. This file only reaches those through router_.command_line() and output(), so it should need nothing more. Still, output() must resolve to the main output widget and not to a diverted popup target, and I need to check that.

The edge cases are small. show_disconnected still substitutes "(null)" when message is null, so write_ansi never sees a null pointer from that call. That matters because the literal path in the fuzz double aborts on null. show_lag builds its text with appendf and passes text.text(). Its content holds only digits and labels, so escape parsing leaves it unchanged. reset_colors, scroll_to_end and refresh_display are called in the same order as before.

Tests should pin down that the disconnect message reaches the display through the escape-aware path with the colour sequences intact, not as write_text entries in the recording journal. They should also check that the text, including "To log in again, type 'connect'", is byte-for-byte the same. The window journal should record the disconnected play state. The connection fixture's expectations for the connecting banner and the lag warning should keep the same order of scroll_to_end, reset_colors, the writes, and refresh_display.